Importing a very large vCard file, with hundreds of thousands of cards and millions of lines, is slow. The reader that splits the text into physical lines and assembles logical lines needs to get quicker on big books. Line endings of every kind must still be accepted exactly as they are today.

Today PhysicalLines::next finds the end of each line with find_first_of("\r\n"), which tests every byte against both characters. Then run allocates a fresh std::string logical for every logical line it assembles. With millions of lines, both costs add up. I will replace the scan with a small lineEnd helper that does two single-byte searches. It first finds the '\n', then looks for a '\r' only in the text before that position. If there is one, the CR comes first. If not, the LF is the end, or npos when neither is present. The result is the same position find_first_of gave, so the CR LF, LF and bare CR handling after it stays as it is.

I will also hoist logical out of the loop and clear it on each pass, so its capacity is reused. A test should pin down that every line-end kind still parses, including a doubled CR before LF.